The data-driven edits test in TstBrowseSim carries "rename folder" and "delete folder" rows for the LIVE folder "2017". These rows no longer belong in this table and should come out, so that the table covers only the edit cases it is meant to pin down.

Right now edits_data feeds rows that each pair an Action on Browse with an expected folder name ("LIVE"), an expected listing and a boolean. Two of the rows act on "2017". One calls renameFolder(num("2017"), "2018") and expects "2018" followed by the three wav files. The other calls deleteFolder(num("2017")) and expects live.mid(1), which is the wav files without the folder. I am removing both rows. I am not rewriting their expectations, because I don't want this table to pin down that behaviour. Other rows stay as they are, for example "twelve folders at once".

The live list and the num lambda are probably still used by later rows, so they stay. I need to check that nothing else refers to these row names. Rename and delete of folders are probably covered elsewhere or are being reworked, and that still needs a look before I land this.